Forms whose size is given in pixels, forms resized through FormSetClientSize, and fixed-size forms moved to a monitor with another DPI can end up with a client area that is off by a few pixels. The system's predicted frame does not always match the frame it actually draws. The client area should come out exactly at the requested scaled size.

Today the code turns a wanted client size into a window size with frameSizeForClient, which asks the system how large the frame, caption and menu bar will be at a given DPI, and then calls SetWindowPos with that size. Where the frame the system actually draws differs from its prediction, the client area is wrong by that difference. This happens in placeForm for pixel-sized forms, in FormSetClientSize, and in rescaleForm for fixed-size forms. I will add a helper that reads the actual client rect after the window is placed. If the client rect already matches, it does nothing. Otherwise it grows or shrinks the window by the difference, keeping the top-left corner with SWP_NOMOVE. A single correcting pass is enough because the frame is then known, and it avoids guessing system metrics myself.

In rescaleForm the target client size has to be captured before the DPI changes, so I will split fixedSizeAt and pull out a fixedClientAt that returns the client size at the new DPI. In placeForm I will apply the fix only when record.pixels is set. A test should confirm that after each of the three paths, GetClientRect equals the scaled width and height exactly. It should also check that the corner stays put and that already-correct windows are not resized again.